The backup, drift and release commands each carry their own copy of the same work. Backup and drift each read every axis's drive whole and collect failures. Backup and release each check and perform `--push`. Backup has the hook help text written out inline. The copies have already drifted apart in small ways, such as how an axis whose port never opened reports its reason. I want one behaviour for reading a plant's drives, for accepting and refusing `--push`, for pushing backups together with the released branch, and for describing hooks, so the commands stay consistent as they change.

Today `BackUp` sizes a vector of `AxisReading`, calls `RunOnDrives` with a lambda that runs `ReadWholeDrive` and fails the report with `kExitDrive` when there are no values, then checks every report for `kExitInterrupted`. After that it copies each report's first error back into `readings[i].failure`, because a port that never opened only has its reason in the report. Drift's `ReadLive` does nearly the same, with a different interruption message and no `jobs`. It keeps only the values and resets them when the exit code is not success. These are two hand-written versions of one loop, and only backup back-fills the failure.

I am pulling the loop out next to `PlantPorts` as one function that returns the readings and the reports together. It takes the interruption text as a parameter and defaults `jobs` to 0, meaning all axes. It does the failure back-fill for every port, so any caller gets it. An `Interrupted()` check on the result replaces the `any_of` lambda. Backup then keeps only what is its own: it prints each error under the axis path, takes the worst exit code, stores and commits. Drift takes values only for axes whose report succeeded. I considered leaving `RunOnDrives` as the shared point and only sharing the lambda. That would still leave every caller to size the vectors and repair the failures, which is exactly the step that diverged. The header for the plant ports now needs `DriveRunner.h` and `PlantBackup.h`, so backup no longer includes them directly.

Backup and release each define `kPush`, refuse a value starting with '-' with the same usage error, and build the same option with a different description. I am moving that into a shared push helper. It refuses a bad remote and otherwise returns the remote. Each command calls it once at the start, so the refusal still comes before anything is read or written, and calls it again when deciding whether to push. One edge needs care. The old test was `IsSet`, and the new test is whether the returned remote is empty. The helper has to return empty when the option is absent. An explicitly empty `--push` then means no push rather than a push to an empty remote, and I think that is the better reading. Backup's push of the main branch, followed by the `released` branch when `refs/heads/released` exists, becomes one shared function that returns the refusal text. Backup prefixes that text with "tarnctl: ", keeps `kExitDrive` on failure, and keeps its "已推送到" line on success. The wording of the two failure messages should probably move into that function unchanged. Release keeps its own `PushBranch` call, since it pushes only the released branch.

The backup description spells out how hooks run: `/bin/sh -c`, the environment variables, the 60-second limit, and the 100-line output cap. Drift runs hooks too, so that paragraph becomes a shared `HookHelp()`. Backup keeps its own sentence about when each hook fires and then appends the shared text and its exit codes. I need to check that the joined text still reads correctly at the seam.

Drift's hook-event building and its per-axis drift loop are being reshaped at the same time. That belongs to drift itself, but its use of the read result has to match the contract above: no values for an axis means the axis is listed as failed with its reason.

Tests should pin these things down. Backup with `--push -x` is refused as a usage error before the repository is created. Ctrl-C during reading exits with `kExitInterrupted` and makes no commit. An axis whose port cannot open still gets its reason into the stored failure. Push sends the released branch only when it exists, and a refused push keeps the local commit with exit 3. The help text still contains the hook details.